Shared parameters in an effect pool outlive the effect that created them, and that breaks things. A shared parameter reads its data from the binary of the effect that made it. Once that effect is released, other effects in the same pool still reach the parameter through the pool and read freed data. The pool also keeps every shared parameter until the pool itself dies, so a new effect gets a stale parameter instead of its own. Each shared parameter should stay valid while any effect still uses it, and disappear once the last one goes.

Today `Parse` looks up a shared parameter (flags 1 with a pool) by name with `mPool->FindShared`. If the pool has none, it creates one with `new TvnD3DXPARAMETER(this, position)`, registers it, and records it in `mOwnedShared`. `_Create` clears `mOwnedShared` on success, so from then on the pool is the real owner and its destructor deletes everything in `mShared`. `DestroyObjects` deletes whatever is left in `mOwnedShared`, which is only non-empty after a failed parse. It then deletes the parameters in `mParameters` that are not shared, or all of them when there is no pool.

The flaw is that a parameter is tied to its maker. It carries the maker effect and an offset into that effect's binary. When the maker is released, the pool still hands the parameter to every other effect. Reading "Time" through a surviving effect then touches the dead effect's data. The pool also never lets go before it is destroyed, so an effect created after all the others are gone finds the old parameter and not its own value. A failed parse has a smaller gap as well: `Unregister` erases only from `mShared`, never from `mSet`.

I could have the pool copy the data it needs, or keep a reference count per parameter. Both mean reworking how a parameter reads its values. What a parameter really needs is its maker's binary, so the simplest fix is to keep the maker alive. The pool becomes an index only: it loses its destructor, and `Unregister` gives way to a `Forget` that erases from both `mShared` and `mSet`. Each effect deletes exactly the parameters whose `GetEffect()` is itself. When `Parse` reuses a parameter made by another effect, it records that maker in `mSharingFrom` and takes one internal reference on it, once per maker. This makes a shared parameter live until the last effect using it is released, in either release order.

Edge cases. A binary may list the same shared name twice. The second lookup then finds this effect's own parameter, so `mParameters` holds it twice. I collect the effect's own parameters into a set before deleting so nothing is freed twice, and the `maker != this` check stops an effect from holding itself. The internal releases of the makers come last in `DestroyObjects`, after all local state is cleared. Releasing a maker may destroy it, and with it possibly the last hold on the pool. `Forget` is guarded by a null-pool check because effects without a pool take the same path now. `_Create` no longer needs to clear anything. On the failure path, the effect forgets and deletes what it registered, so the pool is left as it was. A chain of makers is not a concern, since a reused parameter always names its original maker.

The header needs matching edits. `mOwnedShared` becomes the `mSharingFrom` set, `Register` loses its "owns what it registers" comment, and I add a comment on the class describing the new ownership. I also add an `IsEmpty` query so tests can see that the pool has forgotten everything.

The test should build a binary with a shared "Time" and a non-shared "Own". First it checks an effect with no pool. Then, with a pool, a deliberately broken parse must fail and leave the pool empty. Two effects must share parameter 0 but not parameter 1, and a value set through one must be visible after either effect is released first. A third effect created while any user lives must find the shared value. After everything is released the pool must be empty, and a fresh effect must see its own initial value.